Comma-grouped counts such as "1,234" can only be made inside the filtered-rows status text today. The digit grouping is a helper private to that one file, so any other place that wants a count grouped the same way has no way to get it. Make the grouping available to the rest of the program as a function of its own, documented and tested, with the filtered-rows text staying exactly as it is.

Today an internal `grouped(uint64_t)` sits in the status-text file next to `decimal` and `fitted`. It turns a number into decimal digits and puts a comma before every digit whose distance from the right end is a multiple of three, never before the first digit. Only `filteredRowsText` calls it. Other callers want the same formatting, probably the grid status or some count display. Copying the loop would let the two versions drift, so I'll expose it as `groupedCount`, declared in the header with a comment giving examples ("7", "1,234", "12,345,678"). I'll move the definition down beside `filteredRowsText` and have that function call it. While I'm in there I'll reserve the output size (digits plus digits/3), which is never too small.

The algorithm itself stays the same, so `filteredRowsText` output is unchanged. Its existing tests, including the 2^31 case, should keep passing. A new test for `groupedCount` should pin down the edges: 0, 999 (no comma), 1000 (first comma), 123456 (an exact multiple of three digits, so no leading comma), and UINT64_MAX, the widest value.